With no talk selected, the ticket panel's splitter can't be moved. A dragged splitter rarely lands back on the designed ticket panel width. The window also can't read or set that width, so it can't pick a default from the screen size. The splitter should stay movable, stop on the designed width when released near it, and have its width readable and settable.

Today SetTalk disables the whole fTicketSplitter when there is no talk. The reason is so that a box open on the panel stays answerable. Disabling the splitter also freezes its handle, though. I'll disable its two children, the control panel and the ticket panel, instead. That needs a member for the control panel, which BuildControls creates as a local "TalkCtrlPanel" widget. For the width I'll add TicketPanelWidth and SetTicketPanelWidth. The setter keeps the splitter's current total and clamps the requested width so both sides keep at least kTicketPanelMinWidth. That way it never grows or shrinks the splitter.

For the snap, I'll connect splitterMoved to a private SnapTicketPanel. If the width ends within kTicketPanelSnap of kTicketPanelWidth, it sets the width to kTicketPanelWidth. An exact match is skipped, since there is nothing to snap. A test should drag the handle with mouse events and check four things: a width within the snap range on either side snaps, one just outside stays, and one dragged away from the designed width stays put. It should also check that the set width survives SaveLayout/RestoreLayout and that a foreign layout leaves it unchanged.